Almost every test that runs the program on one input and one output spells out the whole argument list by hand, writing the program path twice, once as the executable and once as argv[0]. Tests that expect a failure also check the exit status and the error text in two separate assertions. This repetition makes the test files noisy and easy to get slightly wrong, for example by attaching a failure label to only one of the two checks. The wanted outcome is that these tests read as "run this program on this input and output", and that "this run failed with this message" is a single check.

Today each test builds its argument vector by hand, in the form runProgram(SARVIK, {SARVIK, in, out}), sometimes with a RunOptions value as the last argument. A failing run is then checked with EXPECT_EQ on status 1 and EXPECT_EQ on err. In this file, the same-file-under-another-spelling case in TheNamedFilesAreReadAndCreatedAndNoOther does exactly that, and the context label names.input is attached to both checks. The other call sites here only pass an input path and an output path. I want a runOn(program, input, output[, options]) helper that builds {program, input, output} and hands it to runProgram. I also want a failure(outcome) helper that folds the status check into the returned error text.

For failure I still have to choose what it returns when the status is not 1. The simplest design probably returns the error text only when the status is 1, and otherwise something that cannot equal any expected message. That keeps the single assertion as strict as the two old ones. I will keep runProgram itself for cases that do not fit the two-path shape. One example is the terminal progress test, which builds its own args vector. It also gets a new case that narrows the width after the first line, which is unrelated to this cleanup. Success cases still check status and err separately, because there err must be empty, and keeping the explicit checks reads more clearly.

The new helpers belong in the shared test support so that the input-checks, huge-input and terminal tests can use them as well. After the change, every converted test should pass unchanged. In particular, the refused-output case must still fail with kOutputNotCreated, and the input file must still be left intact.